A hosted chat that now runs inside TLS announces itself on the local network exactly as an unencrypted one does. Browsers deciding whom to join cannot tell that a chat is encrypted, or which key to expect. The announcement should carry that, and still work for chats without a key.

The announcer today takes only a nickname and a port. It publishes "<nick> on <machine>" and puts the nickname in the TXT record, so nothing it sends marks a chat as encrypted. The dialog now gets an announced key back from the init dialog and secures the host before it listens, so the announcer has to receive that key and publish it. I would add an optional third constructor argument defaulting to empty and store it as a const member beside nick and port. The default keeps every existing caller and plain chat as it is. An empty key means no tls entry at all, not tls=0. A present key adds tls=1 and the key's short form to the TXT record.

The source files still need changes: TXT record building, and the dialog's construction passing announcedKey. Probably the browsing side should read these entries too. A test should pin down both cases. With a key, the record carries tls=1 and the key. Without one, the record holds just the nickname, as now.